Loading the prepared unit catalogue at startup still rebuilds the word table. Every compiled-in word is inserted one by one and probed into a fresh hash table, even though the build step already knows the finished table. Startup should take over the table as built, without redoing that work.

Right now the catalogue header carries a span of PreparedWord records, each holding the word, its unit and a precomputed PhraseTable hash. load_prepared reserves space for them and calls insert_static_word for each one. Precomputing the hash saves the hashing, but every word still has to be probed into slots and the table still has to grow to fit. The generator already has the detector's finished table, so I'd rather emit its slots directly and let the loader wrap them in a PhraseTable that works on the static storage. A copy would then happen only if more words are added later. Emitting sorted words with hashes and inserting them faster is the alternative the current code suggests, but it would still pay for placing every word at startup.

So PreparedWord goes away. The catalogue gets a span of text::PhraseTable::Slot plus a word count, and the header needs the phrase_table include. The generator writes kWordSlots through slots_source and kWordCount from detector().size(). The loader calls use_word_table, and it now reserves zero words. PhraseTable::reserve(0) therefore should not grow the table, because that would allocate slots only for use_word_table to replace them. A test should check that a loaded catalogue finds every word, reports the right count, and still accepts a word added afterwards.